When reading a resource from the game's gamedata_x1.drs archive fails, the player sees only a short message, such as that the archive cannot be opened or that an entry is cut off. The message does not say which file on disk was tried or why the file system refused it. With a wrong game path or a locked file, that is hard to diagnose. Every failure while looking up a DRS resource should name the archive's full displayed path and, where the file system gave one, the reason.

Today LookupDrsResource joins the game folder with kDrsArchivePath inline, inside the call to fs.OpenForReading, and then drops the result. When opening fails it calls SetStatus with only kCannotOpenArchive. The FsError that OpenForReading fills in is never reported. Each FindDrsEntry outcome (kMissing, kCutOff, kOutOfRange, kReadFailed, kOutOfMemory) likewise sets only a one-line message. Elsewhere, status reporting now accepts a displayed file path and a reason after the message: the custom-script reader and the temp-pack writer already pass fs.DisplayPath(...) and DescribeFsError(error). This lookup should follow the same convention so the player gets the same kind of detail here.

I keep the joined path in a local const string, so the same value goes to OpenForReading and to fs.DisplayPath. Recomputing it at each call would risk the two drifting apart. The open failure has a real FsError, so it gets DescribeFsError(error) as the reason. The DRS-entry failures happen after a successful open, and error says nothing about them, so I pass only the displayed path. Their messages already say what is wrong with the archive. I leave the message texts unchanged, so anything matching on their start still works. The CLI test harness now strips a trailing ": ..." detail before comparing.

Tests should check that a missing or unreadable archive still produces the kCannotOpenArchive text as a prefix. They should also check that the detail names the drs path and an error description. A damaged archive, for example a truncated entry, should report the cut-off message along with the path. I probably also need to look at how SetStatus formats the optional path and reason when one of them is empty.